The peer rebuild inputs repeat fields that the document settings already hold: LAN-only, the four thresholds, the four scale steps and the sort state. The loop chart inputs do the same. Each rebuild copies these one field at a time, so a setting added later can easily be missed. Each view setting should be declared once and handed to the rebuild as a whole.

Today PeerRebuildInputs declares its own LanOnly, Thresholds, ScaleSteps and Sort. DocumentSettings declares the same data as PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort. RebuildPeerStatistics copies each one across. The two sides have already drifted in small ways: the names differ, the array size is a literal 4 in one place and PeerChartCount in the other, and the threshold comment says "0 (or less)" in one copy and just "0" in the other. The loop chart inputs have the same pattern with PlotHours, HoursToAverage and the rest. My plan is to move the peer fields into a PeerViewSettings struct that both DocumentSettings and PeerRebuildInputs inherit from. The rebuild then fills them in with a single slice assignment, and the loop side gets a LoopViewSettings struct the same way. I prefer this to a member struct because existing reads stay flat, apart from the rename.

The renamed fields mean every use of the old names has to change: the rebuild code, the unit tests and the fuzz input builder. The new struct has to keep the Setting(...).Default initialisers. It also has to keep the note that a negative threshold counts as no threshold, because a test relies on that. Existing tests, once renamed, should still pass. I would add a check that a default PeerRebuildInputs takes its peer defaults from the settings catalogue, not zeros, since before this change it started from zeros.